Saving over an existing file currently writes a fresh file beside it and renames it into place. That quietly changes what the file was. Its permissions reset to those of any new file. Its owner can change. A symbolic link becomes a plain file, and a hard link stops sharing content. A file in a folder the user cannot write to cannot be saved at all, and a name at the length limit leaves no room for the temporary name.

Replacing a file should keep what it is and only change its contents. Pipes and folders should be refused with a clear reason. A failed write should leave the old file intact, or, where that cannot be promised, say that it may be damaged. This matters for both the GUI save and batch output.

Today the batch program's `replaceFile` splits the name into folder and base, creates a temporary file beside it with the permissions any new file gets (the umask applies), writes the text, and renames it over the target. That protects against half-written files, but rename swaps the directory entry itself. Every property of the old file goes with it: its mode, its owner, a symlink (replaced by a regular file), a hard link's sharing. It also needs write permission on the folder and a spare few characters in the name. I want one shared routine in the svg module that both the batch code and the SVG writer call, so the GUI and batch behave the same.

The routine should first follow symbolic links to the real path, so a link stays a link and the file it names is replaced. A dangling link should create the file it points to. Then it stats the target. A pipe or a directory is refused with a reason that names the type, like "it is a named pipe, not a regular file". An existing regular file keeps its permission bits and its owner. Only root can give a file away, so copying the owner is best effort when not root, and the test picks owner 12345 only when running as root. A new file simply gets the normal default permissions.

Sometimes rename cannot be used without breaking something. That happens when the file has more than one hard link, when the folder is not writable but the file is, and when the name is too long for a sibling temporary name. In those cases I write in place: truncate and write through the existing inode. That write can fail halfway, so the error message gets "; the file may be damaged" appended to the system reason. On the rename path a failure leaves the old file untouched, the temporary file is removed, and the plain strerror text is reported. A file the user cannot write is refused with "Permission denied" even when the folder would allow a rename, because replacing it would sidestep its protection.

The test has to exercise failures a root runner would not hit. So I fork a child that drops to uid 65534 when root, sets RLIMIT_FSIZE to 100 bytes, and ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process. The parent folder is made 0777 so that user can create files. The folder "real" is made 0555 so "real/target" has to go in place. A 4096-byte write then fails as "File too large" on the rename path and as "File too large; the file may be damaged" on the hard-linked file.

To prove no temporary file is left, `filesIn` has to count hidden entries too. Temporary names probably start with a dot, and the current test skips anything beginning with '.'. It should skip only "." and "..". The final count of entries in both folders then catches any leftover. I restore the folder's permissions at the end so cleanup works.

Elsewhere, the batch `replaceFile` goes away in favour of the shared header. The GUI's failed-save message should carry the system reason, which the main-window test can check ends with "No such file or directory".